The ANSI code page we compute for a locale does not match what Wine gives a program run under it. It goes by language alone, so pairs Wine does not know, like "ar_IN", "ru_UA" or "tr_CY", get the language's code page instead of 1252. Many languages with their own code page, such as Kyrgyz, Turkmen, Uyghur and Amharic, are missing and fall to 1252. Programs then decode text in the wrong code page. The result should follow Wine's behaviour for every locale.

Today AnsiCodePageOfLocale splits the name into language, region and modifier, then looks the language up in LanguageCodePages. It checks the region only for Chinese and special-cases script modifiers. That cannot express Wine's rule. Wine knows a locale by its language and region together, and treats an unknown pair as 1252 whatever the language alone would be. The short table also leaves out many languages. So I'll swap the language table for one keyed on the exact names Wine knows, grouped by code page. The names are bare language, "language_REGION", or "language_REGION@script". Adding a region list per language would work too, but a flat name table is easier to check against Wine's own output.

Edge cases follow from the new lookup. A script modifier names a locale of its own, so "sr_RS@latin" maps to 1250, and "be_BY@latin" is unknown and gives 1252. Other modifiers such as "@iqtelif" or "@euro" are dropped, so "tt_RU@iqtelif" stays 1251. Bare "ja" and "zh" must still work. The header comment should say we choose by language and region together. The tests should pin down unknown pairs, dropped non-script modifiers, bare languages and the new languages.